When Lumora is started a second time with photos while the first window is still writing its images, the running instance cannot take them. Today the second start just lists those photos as "not taken" and exits with status 1, so the user has to reopen them by hand. An instance that closes between the lock check and the connection also loses the photos. The second start should wait for the running instance, and once it has closed, open the photos in its own window instead of dropping them.

Right now HandOverToRunningInstance takes only the socket path. It calls instance::HandOver once, treats every path that comes back as lost, prints them under "the running instance did not take:", and returns 1. That lumps three cases together: the server refused a path outright, the server is busy writing its images and wants the sender to keep the path, and the connection never reached anyone because the instance had just closed. Only the first case is a real refusal. The hand-over result now reports reached, refused and later separately, so this function has to act on each one.

I'll pass in the SingleInstance owner by reference and the paths by value, and loop. Each time round I check the lock. If this start has become first, it returns the remaining paths so OnInit opens a window with them. If the lock is no longer usable, whatever is left counts as refused. Otherwise I hand over again. If the connection fails, I retry, but only up to kLooksWithoutConnection looks. A lock whose socket never answers would be taken over anyway, so an instance that keeps not answering is stopping. I print the "writing its images" notice once, sleep for the given pause, and release the old lock before making a new SingleInstance, so this start never holds two. Refused paths are named once, at the end or when the window opens. The return value is a small struct: whether to open a window, the exit code, and the paths. OnInit has to switch on opensWindow, and it also needs a message for an unusable lock.

Tests should start a server that takes paths, refuses them, or defers them. They should check the exit code and the taken log, and check that deferred photos come back as window paths once the server stops.